The screenshot tool that captures every window in French and Arabic has no shots of the main window's alert dashboard or of the alert lists it opens: vehicles out, maintenance due, insurance ending, inspection due, and so on. The sample data it loads also has nothing falling due, so such shots would show only empty lists. I want the dashboard and each alert list captured in both languages, backed by sample vehicles that actually trigger alerts. That way the translated layouts of these screens can be reviewed like the others.

Today the tool builds a temporary workspace and fills a base with three sample vehicles. It then opens each screen in turn, such as ReturnDialog and DriverFile, and calls shoot on it for the current language suffix. The main window and the alert lists are never constructed. The seed data sets no chain or oil-change thresholds, no insurance end date and no inspection date, so an alert screen would come up empty and prove little about its layout.

I'll extend fill with updates rather than widen the insert, which keeps the existing rows readable. On 16-123-45 I set ale_che against c_pro_kelo and Ale_vid against z_pro_kelo so a chain and an oil change fall due. I give it an insurance end ten days out with alr_as at 15, so it sits inside the warning window. On 09-555-31 the inspection date is three days past with alr_sc at 0, so it is already overdue. The dates are relative to now, so the shots stay populated whenever the tool runs. Because of that, each AlertList gets QDate::currentDate(). A fixed date like the one in the test would drift away from the seeded values.

For the dashboard I construct shell::MainWindow with the workspace and base and call refreshAlerts before shooting, so the counts are current. Then I loop over fleet::allAlerts and name each shot by the integer value of the alert. That keeps the file names stable without a per-kind table. The translation test gains a "vehicles out" row built on AlertList with Alert::Out. The other kinds should probably get a look there too. The remaining check is that the new files actually show non-empty alerts in both languages.